Case-insensitive string comparison is hand-written in more than one place. The settings key-to-group mapping and the COM port lookup each carry their own tolower loop. I want both to share one case-insensitive equality helper, so the rule lives in one spot and cannot drift between call sites.

Today TQtSettingsFactory::KeyToGroup strips trailing backslashes from the key and returns false if the key is shorter than GcKeyPfx. It then walks the prefix character by character, comparing std::tolower of unsigned-char casts. FndComPrtIdx in the app logic has its own lambda that does the same per-character tolower comparison with std::equal. Both are correct, but they duplicate one rule. The project's core StrUtl header offers EqlNoCase, so both call sites can use it and drop their cctype includes, and the app logic its algorithm include too.

In KeyToGroup I keep the length guard first. Only after it passes do I compare the first pfx.size() characters, as a string_view substring of k, against pfx. The separator check and the rest of the parsing stay as they are. I should probably confirm that EqlNoCase takes string_view arguments and treats unequal lengths as unequal. Tests should pin three cases: prefixes that differ only in case map to the same group, a key shorter than the prefix is rejected, and "com3" still matches COM3.